The workspace has no way to get the scanned curve out as numbers. I want the Axes window to calibrate picture points to real values, and the samples of the last scan to be exportable as a CSV file and copyable to the clipboard. The copy should use the desktop's decimal separator.

The window port interface is gaining four pure virtuals. AxesChanged tells the Axes window and the picture view's crosses what to show. RunExportDialog returns a chosen path or nothing. SetClipboardText puts text on the clipboard. DecimalSeparator reports the desktop's separator. Every implementer has to follow, and that includes the fake port that tests use. A fake that only stubs these calls would hide behaviour the tests need to check. So the fake keeps a queue of export answers, handed out one per dialog through the existing Next helper, and counts how many times the dialog runs.

The fake also records the clipboard text as an optional, so "never set" differs from "set to empty". It has a configurable decimal separator that defaults to ".", so the tab-separated copy can be tested with a comma. It counts axes changes and keeps the last calibration reported. With this, tests can check the refusals as well as the successes. A refusal happens before a scan and while a begun calibration is incomplete, and then the export dialog must not run and the clipboard must stay unset. A cancelled dialog must change nothing.